The "read until count bytes arrive or the stream ends" loop is written out separately in several places: the read-ahead stream, the sector buffer loader and the xlsx signature check. Each copy handles short reads on its own. The wanted outcome is one shared stream routine that all of them use, so they behave the same, and that routine is covered by a test.

The read-ahead stream has a file-local ReadFully in an anonymous namespace. It loops over source.Read, stops on a return of zero or less, and accumulates into got, so got stays correct even if a Read throws partway. TSectorBuffer::Load and TXlsFile::OpenXlsx each repeat the same loop inline. I want one function next to Stream_WriteByte in the stream helpers, declared in the header with a comment on its contract. I considered TStreamAux::ReadAll, but it reads exactly count bytes and fails when data runs out. These callers need the opposite: a short result has to mean the end. The sector loader zero-fills after got, and the signature check only compares bytes. So the new helper keeps the out-parameter form. It must also keep setting got before it can throw, because Work() catches exceptions and still uses got.

Every caller switches to the helper, and the anonymous namespace in this file goes away. The test should use a trickling stream that delivers data in pieces and read 0, 3, 5 and 8 bytes from five bytes of data. For each request it should check that got is the smaller of the request and five, and that the delivered bytes match the data.